A saved metafile can name any font height in its text records, and replaying one that asks for an enormous font (tens of thousands of pixels) takes gigabytes and seconds just to measure the text. Loading such a file should instead give a font height held to a sane bound, so a damaged or hostile file cannot stall the viewer.

Today ReadRecord copies the font height straight from the stream with rd.I32(), so whatever a file says, including values near the int extremes, lands in r.Font.Height and is later handed to the font machinery during Play. A height of 32,000 pixels is already costly to measure, which is the real problem. I'm adding a shared bound, MaxFontHeight, next to TFontData, and clamping the read value to the range from minus that bound to plus that bound with std::clamp. That keeps the sign, since negative heights mean pixel size and positive heights mean cell height. It also makes the loaded record itself hold the bounded value, which a test can check directly, instead of only relying on the draw side.

The loader is not the only way in. A canvas can still be given a huge height directly, so MakeQFont also has to clamp the height and the computed pixel size, not just keep the pixel size at least 1. A zero height still falls back to the default there. The metafile test should round-trip a record made at -32000 and expect -MaxFontHeight after loading. It should also check that replaying that record, and measuring text at heights beyond the bound including values near int min, never comes out much larger than measuring at the bound itself.